The burn tool's progress output and its JSON summary both need work. If standard error stops being drained, the tool can hang on its own progress output. A long port name widens the port column until each status line is cut off at the terminal edge, and the percent, bytes and ETA are lost. The JSON summary is too thin for scripts. It has no format version, no times, no run-level error, no device, and no structured reason for a failure. It also escapes every byte above ASCII, so ordinary UTF-8 names come out mangled. The output should never block the burn and should stay readable.

Right now ProgressDisplay holds a FILE* and calls fprintf, fputs and fflush. If the reader of stderr stops reading, or a terminal is frozen, those calls block. The burn then waits on a progress line, and nothing about the boxes justifies that wait. I want the display to hold a plain descriptor and write through a bounded writer, the same one the error printer in the burn command is switching to. A redraw gets no wait at all, because the next tick redraws the whole block anyway. Plain event lines for a non-terminal get a short wait and are dropped after it. The writer reports whether the text went out whole. If a frame was only partly written, I can't trust drawn_ as a count of lines to move back up. So I set it to zero on failure, and the next frame starts below whatever ended up on screen instead of climbing over unrelated output.

The width problem comes from port_column_width, which only grows with the longest name. The cut at fit then removes the right-hand side of the line, and that side carries stage, percent, bytes, retries, time and ETA. I'll give the column a budget from the line width. When the line is wider than the rest of the running line plus a 16-character floor, the column may take what the rest leaves. On a narrower line it is capped at 16. A zero line width leaves the column as it is. Names longer than the column lose their middle, not their end, because device paths tend to differ at both ends. The cut keeps at least as much head as tail, puts "..." between them, and falls back to a plain prefix when the width is no more than the mark. The final cut to fit stays as a last guard. Lines printed above the block were never cut before, so a long one could wrap and throw off the line count. They get the same cut now.

For JSON, the hand-built string with json_string escapes each byte at or above 0x7F as a \u00xx, which turns valid UTF-8 into the wrong characters. I'd rather use nlohmann's ordered_json than grow the escaper further. It keeps keys in the order I write them, and with the replace error handler an invalid byte becomes U+FFFD without breaking the object. Seconds were printed with %.1f. Rounding to a tenth keeps them close to that while they stay a number.

The summary grows to take a run record rather than three loose arguments. It gains a format version, program name and version, start and end times from a local ISO-8601 clock, exit code, dropped trace lines and an optional error with a line number. Chipset size and sha256 become null when unknown, meaning a negative size or an empty hash. Each box gains its device, whether it was verified (only when verify was asked for and the box ended Ok), and a failure object with stage, kind and text. That object comes from the failure kinds the port report now records. first_failure stays for older readers.

Other pieces have to move with this. The header needs the new constructor and signatures, and RunRecord needs to be declared. kJsonFormatVersion and TVBOX_VERSION need a definition somewhere the build sees. The caller in run_boxes, which already passes STDERR_FILENO and starts a record, has to fill in devices, verify, the end time and the error. The time function uses localtime_r, which probably pins this to POSIX, and that needs a check.

Tests should pin the middle shortening at widths at, below and just above the mark, and the column width on narrow and wide lines. They should check that the output parses as JSON when a port name holds invalid bytes and that UTF-8 names come through unchanged. They should check the nulls for unknown size, hash and failure. Finally, a redraw whose write fails should leave the next frame without a cursor-up.